Parts of the Pml string-encoding source still put whole function bodies and switch cases on one line. Examples are the IsControl helper, the escape cases in ReadString, and the four static TPhrasemill wrappers that forward to the Pml encodings. The rest of the project puts function braces on their own lines. This file should match that layout so it reads the same as its neighbours and later changes give clean, one-statement-per-line diffs. Behaviour must not change.

At present, IsControl is a one-line function that returns whether a byte is below 32. The escape switch in ReadString puts each case on one line: backslash, n, r and t decode to the backslash, newline, carriage-return and tab characters, and default does nothing. The static TPhrasemill members WriteString, ReadString, ConvertToLiterals and ConvertFromLiterals are also one-liners that forward to the free functions in Pml. Nearby code, such as the fuzz targets and the inline ValueOf helper, probably gets the same treatment: opening braces on their own line, bodies indented by four spaces, and long expressions joined or wrapped at the column limit. This file has to follow that style, not keep the compact short-function form.

The fix is layout only. I break each one-liner into a signature line, a brace line and an indented body. I give every case label its own line, with the assignment and the break each on their own lines beneath it. The conditions, the decoded values, the fall-through to default and the comment above the wrappers all stay exactly as they are. The risk is small but real: the order of case, assignment and break in the switch must survive exactly, so that no escape falls through to another. The existing round-trip and dictionary fuzz targets are to be run again over ReadString and the literal conversions. A rebuild and a run of those targets should show identical results, which is what pins down that nothing changed.